When Next is pressed on a page of ten questionnaire items with one or more answers left blank, the blank-items check can keep the user on the page. Today the focus then stays wherever it was. The user has to scroll and hunt for the missing answer. Instead, staying on the page should put the keyboard focus on the first unanswered row and scroll that row into view. Keyboard-only users can then answer it at once.

Right now validatePage folds every row into a single hasBlank flag with a loop, then asks blanks_.allowsLeaving whether the user may go on. Because of that it no longer knows which row was blank. When the check refuses, it returns false and leaves the focus untouched. I'll search with std::find_if for the first row whose answer() is below zero. Its iterator does both jobs: comparing it to rows_.end() gives the flag, and subtracting rows_.begin() gives the index to focus. That index is only used when allowsLeaving refuses. If there were no blank, the index would be past the end, so I'm relying on allowsLeaving returning true when there is nothing blank. That is worth a quick look.

focusAfter already sets the focus on a row's focusChoice with a Tab reason and calls ensureWidgetVisible. I'll pull that into a focusRow(int) helper and have both places use it, rather than copy it. The response grid page gets the same treatment through firstBlankBox. A test should leave, say, one middle row blank, refuse the prompt, and check that that row's choice has the focus.